In the article grid window (art08), some columns come out narrower than their heading or the values they hold, so headings and cell texts are cut off and the clerk cannot read them. Every visible column should be at least as wide as its heading text and as the widest value shown in it, in the fonts the grid uses.

Today ui::setColumnTwips takes the larger of the twips width, the heading and the content hint. That hint is sizeHintForColumn, which probably measures only the rows in view. Columns that never get a width keep whatever default the view gives them. In art07 the first ten columns get twips widths and the rest get none; I will size those remaining columns with resizeColumnToContents. art08 probably has the same gap, but its setup still needs a look. Once the columns are wider, the grid may no longer fit the window. art06b::showQuantityColumn already widens its window inside the screen, so I am moving that logic into ui::widenToShowColumns and calling it from art06b and art07. A window that is not yet shown has not laid out its grid, so the helper activates the layout first.

The test opens art08 and requires at least one row. For each column that is not hidden, it checks that columnWidth is at least the horizontalAdvance of the header text in the header's font. It also checks that the width is at least the advance of every cell's display text in the grid's font, across all rows, not just the visible ones. A SCOPED_TRACE names the column so a failure is easy to place.